When a view goes away while its component still has loads running or queued, those loads can still send the dying view events. The view's finish handler may then run for loads that its own going stopped, or layers may reach it after it is freed. A view's going should silence every load it stopped or that was still waiting. Its handler should fire only for the load that actually finished.

Today HandleViewChange sets FGoneAt = ++FAttachSerial on the view's thread. FGoneAt is a plain uint64_t. Only the hand-over lambda in DoFinishWork reads it, checking attached + 1. That check runs too late and on the wrong thread. A worker whose load was stopped by the going still queues its finish event. The PSD layer hand-over compares AttachSerial only with the serial it read, not with FGoneAt, so a worker that read the serial after it changed slips through. LoadThroughIO falls to FailLoad, which probably still reports to the view. I want workers to ask, at any point, whether the view they were attached to has started to go. So FGoneAt has to become atomic and be read from workers.

I will add a ViewWentAway(Attached) helper. It holds if FGoneAt equals Attached or Attached + 1. The second case covers work read at the prior serial. The first covers the going already being noted when the serial was read. The ordering matters: FGoneAt is written before the serial is bumped, in a CAS loop, so any worker that sees the new serial also sees the going. DoFinishWork returns early, ReadPsdBody drops the layers, and LoadThroughIO aborts quietly instead of calling FailLoad. The test must cover four cases, once through the view's own component and once through a caller's: loads queued behind the finish that frees the view, a running load held mid-stream, a running load plus a queued one, and layers read but still waiting for the view's thread. In each case the handler should count only the loads that really finished.